Dragging the waveform with the right mouse button does nothing on a song that has no loops yet, even though the same drag works once loops exist. It should move the view in page mode and the play position in centred mode whenever no loop is waiting for its end point, and that includes having no loops at all. This matters because a freshly opened song is exactly where people first try to navigate. Existing behaviour elsewhere must hold: the wheel still steps the position, a view drag does nothing during playback, and right-clicking a loop flag still opens that loop's menu.

Right now `onChartRightPress` returns early if a mouse grabber is active, if no song is open, if the hit region is not 3, if the press lands on a selection edge, or if `chart->IsLastLoopComplete()` is false. Only after all of that does it call `startGraphMoveGrabber`. The last check exists because a right press while a loop is open is meant to finish that loop, and then the graph must not start moving.

I think the gap is in how that last check treats an empty loop list. `IsLastLoopComplete` probably answers false when there is no last loop at all, so on a song with zero loops the handler bails out and the right-drag never starts. The user sees the drag work only after creating a loop, which makes no sense.

I could make `IsLastLoopComplete` return true for an empty list. But other callers may depend on its current meaning, and I have not audited them. A local fix is safer. I'll compute a `loopWaiting` flag that is true only when `GetLoopCount() > 0` and the last loop is incomplete, then bail out on that instead. A short comment should record that "none at all counts as complete". The other guards stay as they are.

The edge cases are worth keeping in view. With an open loop, a right press must still not start a drag. The drag must not add a loop end, so the loop count should stay where it was. In centred mode the same grabber presumably moves the play position rather than the view, which needs checking through the slider value. A right click on a loop flag should keep going to the context menu and not be swallowed. I'm also not sure a Ctrl+left drag during playback should do anything, and it is cheap to confirm it leaves the view alone while the engine is active.

The tests should pin down all of this. The first test zooms in, scrolls the view, and right-drags left on a song with no loops. It should assert that the view minimum grows and the loop count stays 0. It then switches on centred mode, sets the position to 15 s, and repeats the drag, expecting the slider to pass 15. One wheel notch should then advance the position by about 1 % of the visible span. The last part starts playback, checks that the engine is active, does a Ctrl+left drag, and expects the view minimum to be unchanged.

The second test adds two loops, hovers the second flag, and right-clicks it. A single-shot timer grabs the active popup menu, records its non-separator action texts, sends a mouse move over the other flag, and closes the menu. The test then expects exactly "Edit...", "Delete", "Delete All", "Show Details" and "Font Size". It also expects the current loop to be 1, the hover item to still point at loop 1 despite the move, and the loop count to stay at 2. Whether moving the mouse over an open menu already keeps the hover item, or needs its own guard elsewhere, still needs a look.